machine-host can exit 0 even when its output never got through. This happens when standard output is closed, when it points at a full disk, or when a later write fails. It can also happen when a stream is closed at startup and a file the host opens reuses that stream's descriptor, so printed text goes somewhere wrong. I want a lost stdout write to be reported and to give a failing exit status, so scripts don't trust output that was never written.

Right now main parses the command and runs it, and it maps exceptions to kHostFailure. Otherwise its return value depends only on varnok::host::EmulationFailedLate(). Nothing checks whether stdio actually delivered what was printed. Buffered data gets flushed at exit, after the exit status has already been decided, so an ENOSPC or EBADF there disappears. I plan to add a final fflush(stdout) plus a ferror(stdout) check after the try block. On failure it reports "cannot write to standard output:" together with strerror(errno) and returns kUserMistake, because a closed or full destination is the caller's setup and not a host fault. One edge case: errno is only meaningful if the failing call set it, so the message may not always be accurate.

A closed descriptor at startup causes a separate problem. The next open() takes the lowest free number, so a plug-in library or output file could become "stdout". I plan to add varnok::platform::ReopenClosedStandardStreams() and call it first in main. On POSIX it reopens a closed stream read-only on /dev/null, so writes still fail where they can be seen. On Windows it does nothing. The header and both platform sources need the declaration and implementations. Tests should run the host with stdout closed and with stdout on /dev/full, and check for the message and a non-zero exit.